The INI reading code and its neighbours do not follow one layout. Some lines run well past the project's width, and some functions, switch cases and conditional returns are squeezed onto one line. Access labels also sit at a different indent from the rest of the project. The code should be laid out uniformly, without changing how any of it behaves, so that diffs and reviews stay readable.

Today TIniFile::ReadString puts a condition and its return on one long line. The early return on an empty file name or a failed readAll, and the key match with SameTextAnsi that returns the unquoted value, both run far to the right. The one-line helper isBlank differs from the multi-line helpers beside it. The ReadIniString signature is broken at the same point as the matching declaration in the header. I want a consistent shape: bodies on their own lines, a return after a condition moved to the next line, and the ReadIniString parameter list wrapped so that section stays on the first line and key and defaultValue move to the second. This probably amounts to the project's formatter settings, which also indent access labels by two spaces and unfold switch cases. Letting the formatter rewrite every file is better than hand-editing this one, because it keeps the sources and tests aligned.

None of this may touch behaviour. The reading logic must stay exactly as it is: trimmed defaults, comment handling, the case-insensitive key match and unquoting. Only whitespace and line breaks move. The formatter also reflows some string literals and trailing comments in the tests, so I need to check that adjacent string pieces still join into the same bytes. The existing IniFile and StringList tests should pass unchanged, and they already pin down what matters. No new test is needed.